When the screen layer receives SDL's note that the pointer left a window, it moves the reported cursor to a point far off-screen. That is wrong when the pointer has only passed onto a window that covers the first one. The usual case is the picture dragged along with the pointer during a drag. A drop handled right after then reads a cursor position nowhere near the pointer. Separately, motion reported over that click-through picture is treated as real and shifts the cursor to wrong coordinates. The window should still hear that the mouse left, while GetCursorPos keeps the pointer's last real position.

Today `WindowEvent` handles `SDL_WINDOWEVENT_LEAVE` by calling `gf::ui::MouseInput(hwnd, WM_MOUSEMOVE, POINT{-100000, -100000})`. The reason is to make every window in the layer see the mouse move away, so that tracked `WM_MOUSELEAVE` notifications fire and hover state clears. But `MouseInput` also assigns `st.cursor = screen`, so the made-up far-away point becomes what `GetCursorPos` reports. If the pointer entered the dragged picture sitting over the window, the pointer hasn't moved at all. Any drop logic that runs next reads a nonsense cursor.

I want to keep the leave delivery and drop the cursor update. A caller-side workaround, such as saving and restoring the cursor around the call, would be fragile. The cleaner approach is to pull the body of `MouseInput` into an internal `DeliverMouse` that takes a `movesPointer` flag and guards `st.cursor = screen` with it. `MouseInput` passes true. A new public `MouseLeft(HWND)` passes the same far point with `WM_MOUSEMOVE`, wheel 0 and false. The declaration goes next to `MouseInput` with a comment saying windows hear the mouse is gone while `GetCursorPos` keeps the last real position. Then the SDL leave case calls `MouseLeft`.

The second half is motion that SDL reports over the picture itself. That window is `WS_EX_TRANSPARENT`, and the mouse should pass through it. The pointer lands on it only after the drag's button has come up, and by then the window below already has that point. The layer also moves the picture without the desktop telling SDL where it went, so coordinates read from it would be off anyway. In `MouseAt` I'll return early when the target hwnd's extended style has `WS_EX_TRANSPARENT`. That check comes after the hwnd lookup and before the client-coordinate conversion. Dropping the event entirely seems right, since nothing over the picture should drive input.

On edge cases: the leave path still feeds the button-key bookkeeping in the shared body. I have to confirm that a `WM_MOUSEMOVE` with `movesPointer` false does nothing else odd there. `ButtonVk` probably ignores a plain move, but that needs a look. A leave onto nothing, meaning off the program's windows, behaves the same way: the cursor stays at the last real position. That fits what `GetCursorPos` would report anyway until a new motion arrives.

The test should make a real popup with a window proc that asks for `TME_LEAVE` on every `WM_MOUSEMOVE` and counts `WM_MOUSELEAVE`. It finds the window's SDL id through `ScreenWindowId` and pushes a motion at (30, 20). It checks that `GetCursorPos` equals the SDL window position plus that offset. Next it pushes a `SDL_WINDOWEVENT_LEAVE` and pumps. The window must have counted exactly one leave, and the cursor must be unchanged. Last, it creates a topmost, tool-window, transparent popup over the first window and pushes motion at (5, 7) on it. The cursor must still not move.

Pumping needs a few rounds of peek and dispatch. One pass hands the SDL events to the layer, and the posts it produces need another pass. Three rounds should cover the chain. The test cleans up both windows and unregisters the class, so reruns don't trip `RegisterClass`.